Form posts from the API client, both the plain parameter posts and the photo uploads, are handed to the network layer as a multipart object that it streams and is free to rewind. We want to forbid that replay, so a post is sent at most once and is never silently sent again. For that, the full form body has to exist as plain bytes, with its own content type, before the request starts. The wire format must stay what the server already parses: one text part per parameter, then any file parts.

Today buildFormData returns a heap-allocated QHttpMultiPart that the caller owns. It holds one text part per parameter, and appendFilePart adds the JPEG. The client posts it straight through QNetworkAccessManager and reparents it to the reply. Qt generates the boundary and streams the parts. Because the multipart device can be re-read, the stack can rewind and resend it, and I can't put a non-rewinding body in front of it. I want to post from a device that refuses to rewind, which probably means a OneShotBody built from plain bytes. So the form has to become bytes first.

I'll replace the free functions with a small value class, FormData. It builds the body itself: a random boundary made from two 64-bit draws in base 36, behind a fixed prefix, so no value can plausibly contain it. Each part is the delimiter line, its headers, a blank line, the bytes and a CRLF. contentType() gives the quoted boundary and body() appends the closing delimiter. An empty parameter map still yields a valid body made only of the closing delimiter. I'm keeping quotedName and formValueText so names and values encode exactly as before. Wrapping QHttpMultiPart and reading it out would keep the rewindable object around for no gain.

The client needs one helper, postForm, that sets the Content-Type header, wraps body() in the one-shot device and parents it to the reply. Both requestJsonDataWithPath and uploadImage will go through it. The header loses its QHttpMultiPart forward declaration. Tests should feed body() and contentType() to the dev server's multipart parser and check that the field names, the values and the file name, type and bytes come back byte for byte. They should also check that the body ends with the closing delimiter and that two forms get different boundaries.